The block interpreter decides how to act on each G and M code by checking flags for three modes: running the machine, drawing the preview, and the pre-flight check. Every motion routine, the dwell and the M-code handler carry their own mix of these checks. The pre-flight pass also needs a "checking" flag and a findings list stored on the run state. This makes the interpreter hard to follow and easy to break when a new mode or code is added. I want the interpreter to handle only modal state and target positions, with each mode's behaviour (moving, drawing or just recording) kept in its own place. Run, preview and pre-flight results must stay exactly as they are today.

Today `linePolicy` looks at `st.run.checking` and `st.preview.drawing` and returns one of three constant policies. The policy's flags (`moves`, `spindleWords`, `executesMCodes`, `backslashEndsLine`, `checksOnly`) are then read at many points. `rapidPositioning` has a preview branch that only draws in step mode, and a two-leg run branch. `linearFeed` chooses between `feedMove` and `previewStraight`. `circularMove` chooses between `previewArc` and `arcFeedMove`, followed by a 0.1 s wait and a straight finish. `drillingCycle` and `dwellWait` return early when `checksOnly` is set. `executeBlock` gates M codes and S words on the policy. The interpreter and the three back ends are mixed together in one file. The pre-flight pass depends on a flag and a vector that live on `RunState` only so it can mark itself.

The fix is to pass a machine object into `executeBlock`, `executeGWord`, `executeMWord` and down into the motion routines. There is one implementation each for the servo run, the preview and the trace used by pre-flight. The interpreter keeps the modal updates, speed clamping, arc centre computation from R, and `setPosition` for G92. Traverse, feed, arc, dwell, spindle words, optional stop, tool change, coolant and block faults go to the machine. I could keep growing `LinePolicy` with more flags, but that is exactly how the code got here. Each new behaviour would add another boolean to test at every call site. I could also keep a machine pointer on `Station`. Passing it as an explicit parameter instead makes clear which code acts, and lets `executeNextLine` and `previewNextLine` build the right machine on the stack. Setting `st.preview.drawing` around the preview call stays, since other code probably still reads it.

Some helpers have to become shared so the machine implementations can reuse them. `applyAxisWord` moves out of the anonymous namespace. The moves of the drilling cycle split off into `drillingMoves(st, g, retract)`. The interpreter then only applies X and Y and hands `g` and the retract plane to the machine. `dwellWait` loses its `checksOnly` test, so the trace machine's dwell must not call it. `threadCycle` also takes the machine and needs the same treatment. The `checking` flag and `findings` come off `RunState`. `preflightProgram` builds a `TraceMachine` and drains its findings and motions after each block, so the findings stay in line order. The pre-flight header comment has to describe the trace machine.

The edge cases are the mode differences that now move into the implementations and must not be lost. The servo traverse must keep the two-leg ordering. When a move lowers X, X goes first. When it raises or keeps X, Z goes first. In absolute mode the untouched axis is held at its program position, and a single-axis rapid stays a single `rapidFeedMove`. A preview rapid only updates the target and draws in step mode. When R cannot reach the end point, the run still ends with a straight move. The preview draws nothing, and the trace must record the fault as a finding. The arc's straight finish is still skipped after a stop request.

Spindle words need care too. For a G01, the preview still shows the selected RPM when the spindle is in program mode, but it does not set the spindle. For G02 and G03, the S word only sets the RPM when the spindle is in program mode. M codes do nothing in the preview, and the backslash only ends a line during a run.

Tests should run short programs through the trace machine and check the recorded motions. A G00 that lowers X must produce an X leg before Z, and one that raises X must produce the reverse. A drilling cycle must return to its starting Z. A bad R must yield one finding plus a straight move. Pre-flight findings for an existing sample program should match what the old flag-based pass produced.